The HTML report escapes its text but shows it otherwise exactly as stored. Invisible format characters, such as direction marks, zero-width characters and embedding or isolate controls, stay hidden in the report. They can also reorder or disguise what an examiner reads. Right-to-left values can reshuffle their table cells. The on-screen viewers are being made to show these characters as visible codes, and the report should match them. Every field, key, header line and link text should make such characters visible. Right-to-left cell text should read in its own direction while staying aligned with the other cells.

The renderer today passes field values, item keys and web links through a single `Escaped` that does only `toHtmlEscaped`. The examination header lines are escaped the same way, inline. Field values, item keys, header labels and values, and link text all go into the table unchanged apart from entity escaping. Any bidi control or zero-width character in them reaches the browser as is. There it is either invisible or actively changes the reading order, and in a forensic report that misleads the reader. The viewer widgets are moving to the shared visible-text helpers in common/VisibleText.h: `MakeVisible`, `VisibleHtml` and `InOwnDirection`. The report should use the same helpers so that a code looks the same in print as on screen.

I intend to keep two levels. A `QString` overload of `Escaped` makes text visible and escapes it, for text that sits inside a line. The `std::string` overload forwards to it. A `Cell` helper additionally wraps the result with `InOwnDirection`, so a right-to-left cell reads correctly but is still laid out like its neighbours. Whole cells get `Cell`: field values, item keys and both sides of the header lines. Link text and non-web links rendered as text get `Escaped` only, because they are a part of a cell's content rather than the whole of it. I do not want a direction wrapper nested inside an anchor.

One case needs care. The `href` must not be run through `MakeVisible`, or its codes would be rewritten into markup inside an attribute and the link would break. So the URL keeps plain `toHtmlEscaped`, and only the shown text becomes visible. Image cells and image files stay as they are. I need to check that `VisibleHtml` escapes the non-code text itself, since nothing else escapes it any more. I also need to check that `InOwnDirection` produces markup that is valid inside a `<td>` and in print media.

Tests should pin down several things. An ordinary ASCII field renders as plain escaped text. A field containing a right-to-left mark or a zero-width space shows the code markup and not the raw character. An Arabic or Hebrew value gets the own-direction wrapper. A hyperlink whose URL contains a format character keeps the raw, entity-escaped `href` while its text is made visible. Header lines behave like field cells. HTML-special characters are still escaped everywhere.